The randomized exerciser test leans on fixed sleeps. It waits 120 ms after an accessibility press and hopes the animated click has landed, and it pauses 600 ms at random without checking anything. These guesses can be too short on a slow machine, waste time on a fast one, and never report a click that did not land. The exerciser also draws problems from its own copy of a Mersenne Twister instead of the program's generator. It should follow the environment's move to scoped replacements of the random source, message box and quit. The wanted outcome is waits that end when the awaited thing happens and fail when it does not.

At the moment the exerciser's `press` helper fires the accessibility press action, counts it, and then calls `QTest::qWait(120)` on the assumption that the animated click has finished. The random pause in `tick` is a flat `QTest::qWait(600)`. Neither wait checks anything. If the click is slow, the next step runs against a button that is still down. If a finale timer never fires, the test does not notice. `SeededSource` also runs its own `std::mt19937` and scales it to a float, so the exerciser never draws numbers through the program's generator.

For the press I want to wait on the button's own state. A button pressed through accessibility stays down until its animated click lands, so I can guard it with a `QPointer` and call `QTest::qWaitFor` until the button is gone or no longer `isDown()`. The pointer matters because the click may close the screen and delete the button. If the wait times out, I report it with `fail("an animated click did not land")`. The accessibility test is moving the same way and dropping its fixed settle constant in favour of a check that no button is down. I prefer this to a longer sleep: a sleep only shrinks the flakiness, it doesn't remove it.

For the pause in `tick`, what a child waiting actually produces is a tick of the finale's timer. So when `s->Timer1` is active, I wait on a `QSignalSpy` of its `timeout` and fail if it never fires. When no timer runs, the pause does nothing; waiting on a dead timer would only add a fixed delay again. The log line changes to name the screen.

The environment header is replacing `useEnvironment` and its struct with `registerProgram()` plus the guards `RandomGuard`, `MessageBoxGuard` and `QuitGuard`. Each guard swaps one part in for its lifetime and puts the old one back when it is destroyed. `initTestCase` returns before the run, so the guards can't be locals there. I keep them as `std::optional` members and emplace them after `registerProgram()`, which keeps them in place for the whole test case. The message-box handler and the quit lambda keep their current bodies. `SeededSource` now wraps a `ClockSeededRandom`: `next()` forwards to it, and `seedFromClock` and `reseed` seed it from `m_seeds` as before. That way the exerciser drives the program's real generator and stays reproducible from the run's seed. I still need to check that `ClockSeededRandom` exposes `next()` and `seed()` taking a 32-bit value.

The run should show that no press ever leaves a button down, and that a pause while a finale runs sees exactly one tick without tripping the timeout. Repeated runs with the same seed should still replay identically now that the engine has changed.